When Umbrix runs with an English interface, the help window and F1 still open the French help pages, and the "&?" menu still opens the French manual. English users should get the English help pages and the English manual. Links, images and topic lookup must keep working, and the French manual should open when no English one is installed.

Today PageUrl builds a topic's address from kHelpPagesUrl plus the topic's page name, so every topic opens the French page. HelpWindow has no way to know the interface language, and neither does HelpSupport, which creates it. The English pages keep the same file names and anchors. So I only need a language folder between the base URL and the page name: "" for French and "en/" for English. I put that choice in one place, HelpPagesFolder in HelpTopics, rather than keeping a second English topic table. HelpWindow takes an englishUi flag, defaulting to false so existing callers keep French. It stores the flag, and ShowTopic passes it to PageUrl. HelpSupport passes the flag through to both HelpWindow and Documentation. Documentation falls back to the French manual when the English file is missing.

There are edge cases to check. Links inside an English page resolve beside that page. Figures come from "../images/", which is the French pages' folder. CurrentTopic has to recognise en/ pages. A test should show topics and follow links in English. It should check that each page shown by topic has the source "qrc:/help/en/" plus the page name, that the topic matches, and that the document title is the English title. It should also check that an image loads from the shared folder.